The per-frame context that canvas painters receive is a type named `Frame`, which collides in reading with `kind::Frame`, the board's frame item. `paint_frame_item` takes both. The per-frame context needs an unambiguous name so painter signatures read clearly.

The item painter declarations take `Frame& frame` as the per-frame context, which carries the fonts and input. `paint_frame_item` also takes `const kind::Frame& frame_kind`, so one signature holds two unrelated "Frame" types, and the parameter had to be renamed `frame_kind` to stay apart. I am renaming the context type to `FrameContext` and keeping the parameter name `frame`. The alternative of renaming the item kind would touch board data and its serialization, which reaches much further than changing a type used only in the painting and app layer.

The header change is mechanical. The same rename has to go through every painter definition and helper that takes the context: the item painters, `paint_board`, the badge and tag-chip painters, and the overlay painters such as `paint_picker_readout` and `paint_drop_highlight`. The type's own definition and whatever builds it each frame still need a look. Behaviour must not change, so the main check is that everything compiles and the painted output stays the same.